Writing a zip archive is slow for backups and bundles with many or large files because every entry is deflated on the calling thread, one file after another. Compression should spread across several threads, with the count configurable and a sensible default. The archive must come out byte for byte the same whatever the thread count. A file given as bytes must give the same entry data as a file with that content. Files that cannot be read must still be left out, or stored empty when the caller asks for that.

Today `ZipWriter::State` owns a single zlib `DeflateStream`, reset in `begin_entry`, and `compress` feeds it 256 KiB pieces from `input` into `output`, appending to `buffer`. `add_file` opens the source, takes its size, writes the local header, streams the file through `read_each` into `compress`, and finishes with a `Z_FINISH` call. `end_entry` always flushes the buffer and then patches CRC and sizes into the header with `write_all_at`. Everything runs on one thread and one stream, so nothing can compress in parallel. Because each entry is one continuous deflate stream, the output also cannot be cut into independently made pieces.

To parallelise and keep the output deterministic, I want entries deflated in fixed blocks of `kDeflateBlock`. Each block is compressed on its own, and `block.next` presumably carries what the following block needs from it. The results are appended in order. CRCs join with `crc32_combine`, and `append` adds up size and compressed size. A `Deflater` stays on the writer for entries compressed on the caller's thread, while a `BlockPipeline` with a bounded queue serves file batches. Splitting by file instead, one whole stream per worker, would be simpler. But it gives nothing for one huge file, and it would not produce the same bytes as the one-thread path unless that path changed too. Fixed blocks make the bytes depend only on content and block size, not on scheduling.

Order matters. One thread reads files and submits blocks, and the results must be written in submit order, mixed with begin, end and drop events. So the new `FileBatch` queues steps in a deque and applies them strictly in order. When the pipeline is full, it drains steps up through the oldest block before submitting another. `add_file` becomes a one-file batch with `leave_out`, and the new batch call checks every name up front.

Edge cases follow from the reading loop. A block counts as last when a read returns fewer than a full block. So an empty file gives a single empty last block, and a file of exactly one block gives a full block followed by an empty last one. `write_bytes` must cut bytes the same way, using `n < kDeflateBlock`, so that bytes and files agree. A failed open, failed size or failed mid-file read queues a drop. Blocks already submitted for that file are still appended first, and then `leave_out` rolls back to the header offset. That covers a missing path and a directory. A file that grows past 4 GiB fails in `end_entry` and is handled the same way. With `store_empty`, an empty entry is then written through `write_bytes`.

`end_entry` should stop flushing on every entry. When the header is still in `buffer` (`header_offset >= flushed`), I patch the fields, and the zip64 sizes when present, in place. Only otherwise do I flush and use `write_all_at`. Small files in a batch then no longer cost a flush each. Callers change too. The workspace backup collects its files and adds them in one call with `leave_out`, then maps outcomes back by index. The bundle queues files and writes them as a batch with `store_empty` before any text entry and at finish, so entry order stays the same.

A test should write the same file list with 1, 2 and 5 threads and compare the archives byte for byte, under both unreadable modes. The list should include an empty file, a small file, exactly one block, one block plus a byte, several blocks, incompressible noise, a missing path and a directory. It should check the written flags and the contents read back. It should also check that `add_bytes` of a file's content gives the same entry data as the file.